In the forward test that kills the process at random points, the continuation lines of the config string passed to WriteNodeConfig are indented differently from the project's formatting style. The arguments should line up consistently so the formatter produces no changes and the test stays easy to read.

In KilledAtRandomPointsEveryMessageReachesTheLinks, the multi-line string literal passed to WriteNodeConfig has its continuation lines indented to a column that does not match the standard continuation indent. The content is correct: two repack directories, two links 2:5020/1 and 2:5020/2, and a Jam area ROBOTS linked to both. Only the whitespace is off, probably because it was hand-edited and never run through the formatter. I only re-indent those three lines by four more spaces so they match what the formatter expects, leaving the concatenated config text byte-for-byte identical.

This needs no behavioural test. The literal contents, the kPackets and kEach constants, and the message-text loop stay unchanged, so the test should still pass exactly as before. Other tests in the file that call WriteNodeConfig probably deserve a quick look for the same indentation drift, but that is optional and outside this case.